The log view's behaviour table covers too little, and it still drives drag scrolling through an entry point the view no longer has. Dragging past the top or bottom now works through a host timer: it runs while the pointer stays outside the view and stops when the pointer comes back or the button is let go. Typed text now drops control characters, and a carriage return breaks the line. The table needs to follow these changes. It should also cover wheel and page scrolling, showing found text, undo grouping, and edge cases in caret movement and deletion. Finally, it should check which rows get redrawn when the selection changes.

Right now the table's Step helper handles "t" by calling ReplaceSelection with LogEditKind::Typed directly, so the tests never go through the path keys actually take. "DS" calls DragScroll(direction, row, x). The view has replaced that: Drag now takes an outside argument (-1 above, 1 below, 0 inside) and returns whether the host's timer should call DragTick. DragTick scrolls one row toward the outside direction and drags again to the remembered point. Type filters its input: "\r" and "\n" become "\n", and anything below 0x20 or equal to 0x7F is dropped.

To test the timer honestly, the fixture has to play the host. I'll give Fixture a dragTicks flag that records what the last M step got back from Drag. A "Tick" step calls DragTick only while that flag is set. Then "drag back inside stops scrolling" checks the return value: the inside drag returns false, so later ticks never reach the view. "Release stops scrolling" checks the view's own guard instead, because Rel leaves the flag set and DragTick has to refuse on its own once selecting_ is false. I prefer this to calling DragTick unconditionally, which would only test the guard and never the contract with the host. The old "DS" case becomes "P:0,10 M:3,10,1 Tick Tick" with the same expectations. I'll add an upward case starting from Scroll:5.

"t" should go through Type so the table exercises the real typing path. A new "c:CODE" step types a single character by its code, so tab, escape, DEL and NUL can be written. Those four, followed by Undo, must leave the text and caret untouched. That also shows that nothing empty got recorded as an edit, since Undo has nothing of its own to take back. Code 13 must split the line just like a line feed.

For scrolling I'll add "Lines", "Pages", "Show" and "Wheel" steps. The wheel cases pin down several behaviours. A whole notch at two rows per notch moves the view and not the caret. Two half notches add up to one row, while a third of a notch does nothing yet. A negative rows-per-notch value scrolls a page. A huge turn downward stops at the last row, 7. The delta of 120 probably equals kWheelNotch, which I should check. Show moves an off-screen place to the top and leaves an already visible place where it is, and the caret stays put in both cases.

The editing cases mostly pin down behaviour that exists but isn't tested. Left steps over a surrogate pair in one press. Left stops at the start and Right at the end. Shift+Left at the start of a line selects the break. Up keeps the desired column across a short line. Backspace at the start does nothing, and Delete at the end of a line joins it with the next. Undo has the most cases. Typing one key at a time groups each word together with its trailing space. A paste, a cut and a join are each one whole edit. A new edit clears what redo could do. Appended lines are not the user's and never get undone. Undo after emptying the text puts the old lines back above the appended one.

Last, a separate test calls RowsReselected for several old and new selections on kTen with the Windows options. When a bare caret moves, the result must be an empty range, meaning first greater than last. A selection that grows or shrinks from the same anchor must give only the rows in between. A selection that moves or disappears must cover both the old and the new. SelectionRows must be empty with no selection. For a selection that starts on the wrapped line's second row, it must begin at row 1.